The sources have drifted from the project's formatting conventions, in the revert command and in the code that shares the item mover and temporary-name helpers. Includes of TemporaryNames.h and ItemMover.h sit out of alphabetical order, sometimes straight after the file's own header, and some lines run past the column limit. The files should be reformatted so the formatter reports no changes and later diffs stay small. Behaviour must not change.

In RevertCommand.cpp the include of journal/TemporaryNames.h sits right below the file's own header, and run/ItemMover.h comes before journal/JournalStore.h. Neither matches the sorted block that follows. Two std::count_if calls, one over the restored items and one over the journal moves in confirm, are wrapped in a way the formatter would not produce. The same kind of drift shows up in the journal recovery code, ItemMover and the run-loop files: misplaced includes, over-long lines, a stray blank line and single-statement ifs split across two lines. All of it probably dates from renames or from headers added by hand without running the formatter.

My fix is to run the project's clang-format setup over these files rather than reorder things by hand. That way the include sorting and wrapping agree with what the tool enforces and won't come back. The main risk is a header that depends on include order. Here each moved include only joins or moves within the block of project headers, which in ItemMover and the run loop was not sorted either, so I don't expect that, but it still needs a compile to confirm. The lambdas, conditions and message strings must stay token-for-token the same: restored counts, the temporary-path filter in confirm, and joinedThroughTemporaryNames in particular. No new test is needed. The existing revert and recovery tests should pass unchanged, and a formatter check in dry-run mode should report nothing.